Every REST request pays an extra database round trip after the transaction starts, only to ask whether the caller is anonymous and meets the assurance level. Each statement is also sent unprepared on every request. That information should come back with the transaction set-up, and repeated statements should be reused, to cut per-request latency.

Right now run_in_request_tx hands the body a bare PGconn. The pipeline helper begin_with sends BEGIN plus one set-up statement and returns only that set-up result. rest::handle then runs its own PQexec of "select current_user = 'anon', auth.aal_ok()" before it runs the planned statement through PQexecParams. That is a second sequential round trip, and none of the SQL is prepared.

I want a second run_in_request_tx overload whose body gets a RequestTx. It carries the connection, that connection's StatementCache, and a Caller holding anonymous and assurance_ok, both read by a caller-check step pipelined after the set-up. The existing PGconn overload stays, so other handlers keep working. begin_with has to take several steps, prepare at most one unknown statement by name through the cache, and return one result per step. When the transaction does not start, every result comes back empty. Caller defaults to anonymous and assurance_ok true, which mirrors rest::Context. rest::handle gains a Context overload with an optional exec hook. The old signature keeps querying the database for the caller itself, and it now also checks that exactly one row came back. Tests should pin down that an aal1 token for a user with a verified factor still gets 403, that anonymous refusals still get 401, and that a repeated statement reuses its prepared name.